When two cursor keys are pressed quickly, for example a fast U-turn, the second one is lost. Once a turn has been taken in a step, any further key only plays its sound. Players want an opt-in setting, off by default, that keeps the latest such turn and applies it on the next step, so quick double turns work.

Right now KeyDown returns early whenever keyLatch is set. That latch is taken by the first accepted turn and stays held until the step frees it, so a second cursor key in the same step is simply dropped. I want to keep the one-turn-per-step rule, because loosening the latch would allow a snake to fold back into itself within one step. So instead, when keepQuickTurn is on and the key maps to a heading, I store it in keptTurn, overwriting any earlier one so only the latest survives. TakeKeptTurn then replays it through KeyDown once the step has freed the latch, so it goes through the same sound, Wanted and field.Turn checks as a real press.

Turning the option off clears keptTurn, and LoadLevel and Restore have to clear it too so a stale turn never carries into a new level or a restored position. The step code that frees the latch probably needs to call TakeKeptTurn; I still need to check where that happens. Tests should pin down that the setting is off by default, that only the latest key is kept, that non-cursor keys are never kept, and that nothing is kept while the option is off.